The rename journal loses track of things it should keep. A file on a USB stick, card or share that is not connected at startup looks deleted, so its record is forgotten and its chosen name is never given back. A journal that is damaged or only partly readable is treated as if its readable part were the whole of it. Empty files left behind by an interrupted rename are never cleaned up. A journal or folder that belongs to someone else, or that other users can write to, is used anyway. When HOME is unset there is no usable default location. The journal should keep records until their folder is back, clean up its leftovers, and refuse what is not the user's own.

Today NameJournal has three kinds of record: Renamed, OutputStarted and OutputFinished. An Entry holds only the two paths and the kind. Record takes a const Entry& and replaces any record with the same current path. Recover gives names back, removes cut-short MP3 files, and forgets whatever no longer exists. The parser skips a trailing field with no NUL and drops records with an unknown kind without saying so. A journal that is half readable therefore becomes a shorter list, and the next rewrite makes that loss permanent. DefaultPath only looks at XDG_STATE_HOME and HOME.

The loss of records on removable media has a clear cause. "No longer exists" is judged by ENOENT alone, and ENOENT looks the same for a file that was deleted as for a file whose folder is on a device that is not mounted. To tell the two apart, I want each Entry to carry a platform::FileIdentity. The device of its folder lets a later start check whether the folder it finds is the same one. The file's inode, for files the journal makes itself, lets it check that a file about to be removed is really ours. Record will take the Entry by value and fill in the device of the folder when the caller has not given one. The report then gains a notConnected list. I drop the restored list, since it is probably unused and adds nothing. The dialog code in SettleName has to make the same distinction through PlaceIsThere and the recorded device, and it still needs a look wherever that report is read.

Renames that do not replace a file may leave an empty placeholder behind if a crash interrupts them. Rather than give the platform rename layer a dependency on NameJournal, I make the journal implement platform::PlaceholderNotes. The rename function then takes the journal through that interface and calls NotePlaceholder before making the file and DropPlaceholder after it. A placeholder is a new Kind, 'p', and it is exempt from the rule that one current path has one record. Recover removes placeholders, but only where the identity matches. A private Drop template shares the filter-and-rewrite step between Forget and DropPlaceholder.

The journal must fail closed on damage. ReadBytes should report a journal that cannot be read whole as an error instead of quietly parsing part of it. Recover then leaves the journal untouched and writes a copy beside it for the user. Ownership is part of the same rule: a journal or folder not owned by the effective user, or writable by the group or others, is refused, and so is a symbolic link where the journal should be. DefaultPath falls back to the account's home folder from the password database. If there is none it returns an empty path, and every Record then fails.

Tests should cover several things. Journals written by earlier versions, with or without the header, must still read. A truncated or unknown-kind journal must be refused and left unchanged, with a copy made. The device must be noted on Record. A record whose folder is missing must stay in the journal and be reported as not connected. A placeholder must be removed only when its inode matches. A journal or folder with the wrong owner or group/other write bits must be refused, as must a symlink in the journal's place. Finally, DefaultPath must behave correctly with and without XDG_STATE_HOME and HOME.